When the program runs under a file-size limit (ulimit -f), a write past that limit kills it with SIGXFSZ. The user loses the logbook's usual error report. Such a write should fail like any other failed write, and the program should keep running and say what went wrong.

Today RunFathomlog leaves SIGXFSZ at its default action. Under a file-size limit, a logbook write that crosses the limit ends the process at once. No message is shown and the error path the logbook already has never runs. If the signal is ignored, the write returns EFBIG instead. The existing failed-write handling then reports it like a full disk or a permission error. So I set SIGXFSZ to SIG_IGN at the start of RunFathomlog, before the context and forms are built. I would rather not add a handler, because a handler would have to carry state back into the write path, and the write path already knows how to fail. The command-line tools probably need the same treatment. Their new tests expect status 1 and a named message under ulimit rather than death by signal, so each tool's entry point still needs a look.

For the GUI, the startup test in ProgramBlock should check the disposition after the program is up. I query it with sigaction(SIGXFSZ, nullptr, &xfsz) and expect sa_handler to equal SIG_IGN. That pins the setting itself without having to build a real file-size limit inside the test process.